A new message database, and the write-ahead log and shared-memory files that come with it, are created with whatever mode the umask allows, so on a typical system other local users can read every stored message text. A newly created database should be readable by its owner only, whatever the umask. An existing database should keep the mode it already has.

Right now open_store checks that the path is valid UTF-8 and then calls sqlite3 with SQLITE_OPEN_CREATE. SQLite makes the file under the process umask, and it gives the -wal and -shm files the mode of the main file, so a 022 umask leaves all three world-readable. Calling umask would change the whole process, and chmod after the fact leaves a window where the file is open to others. Neither should be needed here. I can create the file myself first with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it. SQLite accepts the empty file as a new database, and the side files it makes later copy the 0600 mode.

If the file already exists, O_EXCL fails and I ignore that, so an existing database keeps its mode. Any real problem, such as a bad directory, then shows up when sqlite3 opens the file. The test sets umask 022, opens a store and writes a setting, then checks that the database, -wal and -shm files are all 0600. It also changes an existing file to 0640, reopens it, and checks that it is still 0640.